The trailing comments in the packed icon element struct do not line up. The `host_work[HostWords]` comment sits further right than the comments on the other fields. I want the comment column made consistent so the file matches the project's formatter and stays readable beside the other element structs.

In `BasicIconElement`, the fields `header`, `source_var`, `update_callback`, `zero_words`, `icon_mode` and `image_count` have their trailing comments at one column. The last field, `std::uint32_t host_work[HostWords]`, has a longer declaration, so its comment starts a few columns further right. The other comments were probably aligned by hand before that field's length was taken into account. The fix is whitespace only: pad the shorter declarations so every comment lines up with the `host_work` one. I am not shortening the `host_work` line or moving its comment, because the field and its comment should stay as they are. This is the same alignment the formatter is applying to the needle, string and gauge header structs.

Nothing about the layout changes. The field types, their order, the `#pragma pack` region and the comment text all stay the same, so `sizeof` and any static_asserts on the 132- and 136-byte variants should be unaffected. No new test is needed. A rebuild and the existing size checks, along with a formatter check that reports no remaining diffs, are enough to confirm it.